Saving a class collection as a NET file gets slow when there are many classes. This is worst when the classes form a chain, each one instantiating the next, so only the last can be written first. The writer seems to pay for a search over the classes for every class it writes. Saving should cost a constant per class, and every class must still be written after the classes it instantiates.

The net writer has to emit each class after the classes it instantiates. As far as I can tell, it picks the next class by walking the collection from the first class until it finds one whose instantiated classes are all written. In a chain where K0 instantiates K1, K1 instantiates K2, and so on, only the last class is free at first. Each pick then walks over almost everything, so the save is quadratic in the class count. The existing test expects class_mark at 0 on every member, so whatever marking I use must still be cleared afterwards.

My plan is to give each class a count of the classes it still waits for. The ready ones go into a queue in collection order, so ties keep the order they have today. When a class is written, I go through its instances, decrement the count of each class that holds them, and queue any that reach zero. This is cheaper than scanning again and keeps the output deterministic. I need to watch for a class that instantiates the same class more than once, which probably means counting per instance and decrementing per instance. The work should go through bx::detail::class_steps. The test builds a 300-class chain and bounds the steps at 8 per class. It also checks that K299 down to K0 appear in that order in the file.